Colour settings that name a system colour, such as clWindow or clHighlight, currently fall back to a fixed default colour in the document window. They should take the window's own palette colour of the same purpose, so that configurations written with system colour names look as intended.

Right now the document window's colour conversion treats any value with high-byte bits set as having "no fixed value" and returns a hard-coded fallback. That is red, blue or purple, depending on the setting. So clWindow, clHighlight and clBtnFace all silently become that fallback. The name table already encodes system colours as kSystemColor plus an index in the low byte. The missing piece is a way to get that index back from the colour module, so the UI can map it onto a QPalette role. Decoding the bits in the UI code would duplicate knowledge of the encoding, so I am declaring the lookup in this header next to StringToColor.

The lookup returns nothing for plain RGB values. It also returns nothing for clNone and clDefault, which probably keep the fallback, and for any index past clMenuBar, the last entry at 30. Other high bytes, like $FE000005, must not count as system colours. The old local converter goes away in favour of a shared one that takes the palette. Tests should cover index 0 and index 30, the out-of-range and foreign-high-byte cases, and in the window check that clHighlight, clWindow and clBtnFace resolve to the matching palette roles.